The setup guide's step screenshots look blurry, most of all on high-DPI screens, because the picture is scaled to fit the 150 × 333 frame. The guide should show each screenshot exactly as drawn for the screen's pixel density, so its small print stays sharp.

Today screenshotPath takes only the image name and always returns "SetupGuide/<image>.png". The illustration loads that file and, when painting, scales its size to fit screenshotSize. On a 2× screen, or with any picture not drawn at the frame's size, the scaling resamples the image and the small text blurs. I want screenshotPath to take a pixel ratio, defaulting to 1, and return "<image>@2x.png" when the ratio is above 1.25. The constructor uses devicePixelRatioF and falls back to the plain file if the @2x one is missing. It then sets the image's device pixel ratio from its width over the frame width, so painting uses deviceIndependentSize. A picture of the wrong size still gets SmoothPixmapTransform.

The highlight box geometry belongs in GuideFrame::highlightBox so the painter and the test agree. The test should load the picture for the grab's ratio. It should check that the picture is exactly 150 × 333 times that ratio. Away from the border and box, it should count pixels that differ in gray by more than 24 and expect fewer than one in 500.